The brightness-and-contrast run starts its helper thread on the global pool and tracks it with a semaphore and a "running" flag, all written by hand in the class. The PNG encoder, meanwhile, tries its filter candidates one after another. I want one shared, self-cleaning way to run background work on the pool, so the lighting run does not manage the helper's end itself.

Today LightingRun calls QThreadPool::globalInstance()->tryStart with helperLoop when the picture is taller than two bands. It keeps m_helperRunning to remember whether that worked. helperLoop releases m_helperGone when it returns, and waitForHelper acquires it once. Both the destructor and step call waitForHelper when no band is left. It works, but the bookkeeping is easy to get wrong: the release must be the helper's last act, and the flag must be cleared so the semaphore is never acquired twice. The encoder's trials could use the same pool, so I am moving this into a shared helper object in the platform layer. It joins its job when it is destroyed.

m_helper becomes a unique_ptr to that object, made in the constructor under the same height test. Both the destructor and step reset it, which waits for the helper's current band. A second reset on an empty pointer does nothing, so the destructor after a finished step is fine. The destructor still stores m_height into m_nextRow before the reset, so the helper claims no further band. I declare m_helper after the atomics the helper reads, so it is destroyed before them. helperLoop drops its release, and the header loses QSemaphore and waitForHelper. I still need to check what the new object does when the pool cannot start the job, since tryStart could fail before. Tests should check that the result matches a single-threaded run, that destroying a run part-way neither hangs nor touches freed members, and that short pictures never start a helper.